The `vesk-cli report` command checks `--out` only for being empty before writing the report. The report command should validate its output path the same way other commands do, and report the reason for a bad path clearly. It should also parse its arguments through the shared path. That way a bad target fails up front with a precise message, and report behaves like its sibling commands.

Right now runReport calls parser.process(arguments) directly. Its only check on the output is whether `out` is empty, which prints a fixed "--out verilmeli" line and exits with BadArguments. Other commands, such as carry-over, now go through CliHome::process. CliHome probably also offers a shared check that describes what is wrong with an output path. Keeping a private emptiness test here would let report drift from the other commands. It would also miss problems that the shared check probably catches, such as a directory or an unwritable location.

I'll call CliHome::process(parser, arguments) in place of the direct call. For the output, I'll ask CliHome::outputPathError with the option name "out" and the value. If the answer is non-empty, I print it after the "vesk-cli report: " prefix and return BadArguments. The exit code stays the same. I assume the helper still reports an empty value, and that needs a look. Tests should pin down the message and exit code for a missing `--out`, for an invalid path, and for a valid path that goes on to write the report.